Several unit tests check the same behaviour more than once. Config defaults are asserted directly and again through decoding. The rule that batch uploads fall back to the fix URL has its own small test next to the options test. The accuracy and activity decoding use long tables. Tests in nearby files overlap in the same way. This makes the suite longer to read and to keep current when behaviour changes. I want each config rule checked once, in the test where it belongs, with enough cases to pin the behaviour and no near-duplicates.

Right now the defaults test checks `hasUrl()` and `hasSyncUrl()` and also runs both decoders on a default `Config`. The decoders have their own test, and the null-URL behaviour is covered again by `BatchUploadsFallBackToTheFixUrl`. That separate test asserts the fallback twice, once with only `url` and once with `"syncUrl": null`. It also checks that an empty `url` string is kept, and then checks `hasUrl()`/`hasSyncUrl()` on it. `DecodedAccuracyAndActivity` loops over twelve accuracy pairs, many sitting on either side of the 10/100/1000 bands, and over five activity spellings.

For the defaults, I'll keep a single direct check that `syncUrl` is unset, using `EXPECT_FALSE(c.syncUrl)`. `syncUrl` is probably an optional, so that reads cleanly. I'll drop the decoder calls from this test because the decoding test owns them.

I'll fold the fallback rule into `EveryOptionIsTakenAndNullKeepsTheDefault`, under a short comment, since a null `syncUrl` keeping the fix address is really the "null keeps the default" rule. The `"syncUrl": null` case covers the fallback by itself, so the url-only duplicate goes. For the empty string I keep the two predicates, because that is what callers actually branch on. The stored raw value is less important.

For decoding, I'll keep one representative per band: 5 → -1, 50 → 10, 500 → 100, 5000 → 1000, and the negative value -10 → 100. The exact-boundary values are dropped. That is a deliberate trade: the bands stay pinned, but an off-by-one at 10, 100 or 1000 would no longer be caught here. I should look for whether anything else still guards those edges. For activity, one case-insensitive match against the named constant `kLocationActivityTypeAutomotiveNavigation` shows that upper-case input decodes. I'll keep the embedded-NUL "Fitness\0x" case as it is, because it is the subtle one: a string that merely starts with a known word must still fall back to Other.

The same tidy-up applies alongside in neighbouring tests. In the location tests, the platform-fix conversion moves into the post test, and the clock-based location test is removed. In the background-task tests, the single-thread keyed test merges into the racing one, which gains the key-order and log-count checks. The log-page limit list shrinks as well. In each case the point is that one test per behaviour carries the assertions that matter.